CPGameObject and CPPhysicData now take the object registry they belong to as an explicit constructor argument, so objects no longer attach to it implicitly. This race setup, which builds cars and their four wheels, still uses the old name-only and owner-only forms and no longer compiles. It needs updating so each car, its physics data and its wheels are registered with the current process context's objects.

Right now the race fixture makes each car as a CPGameObject from just a name. It builds CPPhysicData from just the owner pointer, and it makes each wheel from just "w" plus its index. With the constructors now wanting the registry first, every one of these calls has to pass one. The obvious choice is ProcessContext().objects. The same block already sets massScale on it to 1, and the other fixtures and the fuzzer pass that same registry, so everything lands in one place. I could build a separate local registry, but then these objects would not share the massScale setting or whatever else reads ProcessContext().objects. I'd rather not risk that.

The rest stays as it is: positions, the box inertia of 2, 1, 4, 10, and the wheel offsets. The wheel line gets longer, so it wraps. I should still look for any other bare CPGameObject or CPPhysicData construction in this file. A test here only needs to show that the race still builds and runs as before.